Every GUI test class sets up the same things by hand. It keeps its own scripted message box, clears it in some way before each case, and installs it as the application's error report against the test database. It also checks for leftover questions and uninstalls the report in cleanup. The copies have already drifted: one class rebuilds the messages object while others call clear(), and only one class checks for unexpected questions. I want the per-case setup and teardown of messages and error reporting to live in one shared place. That way every suite resets and verifies them the same way, and new suites cannot forget a step.

In this operations-list test, the class derives from QObject and owns a ScriptedMessages m_messages. In init() it resets the messages by assigning a fresh ScriptedMessages. After building all the windows, it casts qApp to TabelApplication and calls setErrorReport(&m_messages, &m_db->database()). In cleanup() it checks that the ModalDriver did not fail and that m_messages.unexpectedQuestion() is false, then calls setErrorReport(nullptr, nullptr) before resetting the objects. The workers-list, norms and record-road suites follow the same pattern with small variations. They use m_messages.clear() instead of reassignment, and none of them checks for unexpected questions in cleanup. The record-road suite installs the shell's database rather than the test database.

The fix is a shared base class that owns m_messages and offers two calls. One starts a case against a given database: it resets the messages and installs them as the error report. The other finishes the case: it verifies nothing was left unexpected and uninstalls the report. Each suite then derives from it instead of QObject and drops its own ScriptedMessages member and its include. I prefer this to a small free helper. The member has to exist before the windows under test are constructed, because they take m_messages by reference, and a base class guarantees that ordering. Derived members such as ModalDriver and the unique_ptrs are destroyed before the base. The windows still hold references to m_messages, but they are reset in cleanup anyway, long before the base goes away.

Ordering inside init() needs care. Here I call startCase(&m_db->database()) before constructing DataModule and the windows. That means the error report is live during construction, which is a small widening over today, and probably harmless or even better. In the record-road suite the database only exists once the ApplicationShell is built, so startCase has to come after the shell is made but before start() runs. The norms suite keeps its own extra check that m_messages.shown() is empty. That is a stricter, suite-specific expectation and stays in its cleanup next to finishCase(). The unexpected-question check I remove here should be covered by finishCase(). I need to confirm it really is, and decide whether applying it to every suite now surfaces questions they silently tolerated before.

Since finishCase() probably uses QVERIFY-style checks from a helper, a failure would return early from the helper but not from cleanup. I need to make sure the uninstall of the error report still happens on every path. Otherwise a failed case would leave a dangling pointer to messages in the application.

While touching these files I also reflow the long lines to the project's narrower clang-format width: the SQL-bearing count calls, the chained readValue, the make_unique for OperationsListWindow and the newRow data rows. The editor-refusal data table is easier to scan with one row per line, so I fence it with clang-format off and on rather than let it wrap.

For testing, the existing suites are the check. They must pass unchanged in behaviour, with messages starting empty in each case and errors still routed through m_messages. It is worth confirming that an unanswered question in any suite now fails at cleanup, and that after each case the application holds no error report.